The About entry in the main window shows only the Qt application display name and the Qt version, with no program version. The explorer windows have a Help menu that is greyed out and empty. Every window should have an About that gives the program's localized title, its version and the Qt version, and the text should be the same in each window.

Today the main window's About calls QMessageBox::about with applicationDisplayName and qVersion. That skips the localized title and the version, and it bypasses Interaction().MessageBox, which the other messages use. The explorer's Help menu is disabled. I am adding AboutProgramText next to LString. It builds the text from M_Pelvar_Pelvar_ApplicationTitle, PELVAR_VERSION and qVersion(). ShowAboutProgram shows that text through Interaction().MessageBox with MB::OK | MB::ICONINFORMATION, so both windows share one path that can be intercepted. Each window connects its About action to Guard(ShowAboutProgram) and sets the objectName "AboutAction" so tests can find the action. PELVAR_VERSION has to be defined for this translation unit; that probably needs a look at the build.

In the same file I add DesignedCaption. It returns a Russian caption designed into a form unchanged while the language is RUSSIAN. Otherwise it returns the built-in catalogue's text for it, or the caption itself when the catalogue has no entry. A test should check the exact About string and its flags. It should also cover DesignedCaption under Russian, under another language with a catalogue entry, and under another language without one.